Pages shown in the HTML pane, such as a person's page or a family's notes, list media, but the pictures of those media never appear, and clicking a media entry does nothing. Pictures should show, keeping their shape, and clicking an entry should open the item in the desktop's own program.

Today CHtmlPane::FindImage is a const lookup in m_images. Any name that nobody filled in through SetImage comes back as a null image, and the drawing code then paints nothing. The pane has no idea which media belong to the page, so it cannot work out a picture name or follow a link to a medium. I will give the pane a public m_media vector that is set before the page, keyed the same way the page markup keys its media. The person page will pass the items it collects, and the family notes dialog will pass its own list.

FindImage stops being const. On a miss it starts a background picture once, and m_started remembers that so repeated paints don't start it again. Pictures are made only for real media keys that are in range and have a positive side. Making the picture should not block painting. Because the pane may close first, the answer has to find the pane again rather than hold a raw pointer. Tests should check that an unknown name or an out-of-range key starts nothing, and that a second miss does not start a second load.